On Windows, when someone drags a vault file from Explorer onto the app window, WebView2 passes the file and its contents straight to the page. The page then reads the file by its own, looser rules. It skips the checks the host applies to a picked file: the size cap, regular files only, and strict UTF-8. On Linux the host reads dropped files itself. A drop on Windows should work the same way. The page should get either the file at the point it was dropped, or a clear refusal.

Today this header covers only the app origin, navigation and the invoke bridge's messages. Nothing intercepts a file dropped from outside, so WebView2's default behaviour hands it to the page. The launch-file hand-over builds its script inline in the shell's deliverLaunchFile: a JSON `file` object of text and name, or a reason, wrapped around LAUNCH_FILE_SCRIPT. A dropped file wants that same kind of hand-over, so I will move the script building into pure functions here, next to parseWebMessage and webMessageAnswer. Then the shell only runs scripts, and the tests can reach the logic without WebView2.

The plan is to inject a script at document start that takes the drop away from the page. It posts a message carrying the drop point and the first file as an additional object, and the host pulls the path from that object. I keep drop messages separate from bridge requests. parseDropMessage must reject other origins, including another port on the app host. It must also reject missing or non-integer coordinates, string coordinates, values outside int, and a drop member that is an array. A bridge request is no drop, and parseWebMessage must not take a drop either. A file whose Windows name has no UTF-8 form (a lone surrogate) reaches loadDroppedFile as nullopt and becomes a read refusal, not a guess at the name.

In the shell, the file read should run off the window thread. Its answer comes back through a new window message, and the message number must not collide with the questions message at WM_APP + 4. Tests should pin the drop parsing cases. They should also check that loadDroppedFile gives the picked-file results: the text on success, the invalid-UTF-8 refusal with its byte offset, a missing file, and the refusal for an unnamed path.